The RTF export loses or garbles several things. Figures filled with a hatched brush (horizontal, vertical, diagonal, cross and diagonal-cross) come out in readers as a plain fill or with no fill, so the pattern drawn on the report page never appears. Shapes drawn after a picture that sits in the text flow get carried along with that picture's frame. Merged rich text goes missing in readers that skip drawing objects. The export should keep hatch patterns, keep shapes where the page puts them, and keep rich text readable everywhere.

Right now Rectangle, RoundRect, Ellipse and Polygon write a single drawing object through WriteShape or WritePolygon and use the brush as it is. Readers draw an object whose fill pattern is a hatch as a plain fill, or leave it empty. Chord and Pie draw into a bitmap with ChordBitmap or PieBitmap, so any hatch there gets rasterised. For a hatched brush I want the lines themselves, written as one-pixel drawing lines in the brush's colour and clipped to the figure's outline. That way the pattern holds up in any reader and stays vector.

So each closed figure keeps its normal shape, because that carries the pen and any solid part, and when IsHatched(CurrentBrush()) is true it also calls WriteHatch with an outline in page pixels. For a rectangle that outline is its four corners. For a polygon it is the points converted to TPointF. For an ellipse it is EllipseOutline over the full turn, 0 to 2π. RoundRect has been ignoring its corner size, so it now has to name x3 and y3 and pass them to RoundRectOutline. Chord and Pie with a hatched brush go to WriteHatchedArcFigure and skip the bitmap path completely, since a bitmap can't hold vector hatch lines. When the brush is not hatched they keep doing what they do now. I'd rather draw the lines directly than pick a reader-specific pattern keyword, because readers disagree on those and the whole point is to look like the page.

There are edge cases to pin down. A polygon with fewer than three points gives no hatch, because HatchSegments bails out. Degenerate ellipses still get at least 8 steps. Rounded corners larger than the box get clamped. The hatch is anchored to the page origin the way a device brush is, so two figures next to each other should show lines that run straight through, not restart at each one.

The picture problem is separate. When a picture isn't boxed, WritePicture ends it with only a line break. Shapes drawn after it get anchored in the same paragraph as the picture's frame, and readers move a frame together with the anchors it holds. I want to close that paragraph with \par and open a new one at \sl-1\slmult0, which makes the anchor paragraph one twip high. A page full of pictures then takes almost no room in the flow.

MergeRichText currently writes an old-style \do\dptxbx text box, and readers that ignore drawing objects drop the text entirely. I'll build it with TextBoxShape and put the text in \shptxt, with a \shprslt copy of the same text followed by \par, so a fallback reader still shows it. The box's right and bottom are worked out from the twip left and top plus the twip width and height.

The header needs IsHatched, the two outline helpers, HatchSegments, WriteHatch, WriteHatchedArcFigure, TextBoxShape, and the Clipping include for TPointF. The hatch code goes in a new file. For tests I'd export each hatched figure type and check that the drawing lines are inside the outline, that they lie on the right family of lines spaced eight pixels apart, and that they use the brush colour. I'd also check that a solid brush produces no extra lines, that Chord and Pie with a solid brush still go through the bitmap, that a shape drawn after an inline picture sits in its own one-twip paragraph, and that merged rich text appears both as shape text and as the result text.